The switch messages component only listens for syslog today. SNMP traps and informs from inventory switches are never received, and the status always reports traps on port 0, not running. We want traps from polled switches to be accepted with their SNMP credentials and written to the timeline as events. A configuration-change trap should schedule a change backup the same way a syslog configuration message does. A linkDown or linkUp trap should update the port and send its alert without waiting for the next poll. The status should report the trap receiver's port, whether it is running, and its counters.

Right now SwitchMessages::apply builds only a SyslogReceiver, and stop only stops that one. status() returns a hard-coded {"port", 0}, {"running", false} under "traps". The link_changed entry point already exists: it queues port state changes and alerts on the actions thread. Nothing feeds it from the network, though, so a port going down only shows up at the next poll. The fix is to own a TrapReceiver next to the syslog one, start it in apply, stop it in stop, and report its counters.

The trap receiver needs more than the syslog predicate is_inventory_switch. It has to know which credentials to check a trap against. So I'll hand it a lookup, credentials_of, which returns the switch record's snmp.credentials, or nullopt when the address is not in the inventory. Unknown sources and wrong communities are then the receiver's job, counted as dropped_unknown and dropped_auth. For settings, I take the host from the syslog settings so both listen on the same address. The port is overrides.trap_port, falling back to values.trap_port. Rate and burst are per source, as for syslog.

Configuration changes now come from two places. on_syslog copies values_ under settings_mutex_, checks change_backups, and calls change_backups.config_changed with the quiet period. I'd rather not duplicate that, so I'll pull it out into schedule_change_backup(ip, cause), which returns false when backups are off. on_syslog then sets backup_scheduled whenever config_change is true, without the change_backups check that was part of the condition before. One small difference: backup_scheduled is now written as false when change backups are disabled, where before the key was absent. That seems more honest in the event data.

on_trap turns the receiver's TrapMeaning into an event. The kind is "config_change" for a configuration-change trap and "trap" otherwise. Severity and text come from the meaning. The data records the version, PDU type, name, meaning, trap OID, uptime and varbinds, plus if_index and port when the meaning has them. The event is appended straight to the store. For linkDown and linkUp with an if_index I call link_changed, which already queues onto the single actions thread, so link alerts stay ordered with syslog alerts. A link trap with no if_index is still recorded but changes no port; guessing the interface would be worse. trap_status mirrors syslog_status and returns the not-running shape when the receiver is null, since status() may be called before apply.

On ordering in stop(): both receivers are stopped before actions_.wait(), so nothing new is queued while we drain. apply presumably replaces any earlier receivers the way it does for syslog. That still needs a look to be sure the old trap socket is released before the new one binds. The header needs the trap_receiver include, the new member, and on_trap made public so tests can skip the socket.

The test should use a simulated switch at a separate loopback address that is polled once so its record exists with ports up. It should send a v2c linkDown for interface 2 with the right community and check that the record shows the port down and the alert is mailed without another poll. Then linkUp should recover it. Traps from an address outside the inventory and with a wrong community should leave the ports alone and bump dropped_unknown and dropped_auth in status()["traps"], with running true and the real port reported.